WriteLog can throw out of its own body, for example when formatting or writing the log line fails. It is called from DLL actions through a context block, and an exception escaping into their frames can crash the host. Logging must never propagate a failure to its caller and should quietly drop the line instead.

Today WriteLog returns early on a null format or when IsLoggingEnabled(nullptr) is false. After that it builds a timestamp with FormatCurrentTime, formats the message with FormatV between va_start and va_end, and calls CLogWriter::Instance().Append. Any of these can probably throw, for instance through std::wstring allocation or the writer itself. The function is __cdecl and is reached from DLL action code through the context block, so an exception crossing into those frames is unacceptable. A throw from FormatV would also skip va_end.

My plan is to keep only the null check outside, call va_start, and put the enabled check, the formatting and the Append inside a try with a catch-all that swallows the exception, so va_end always runs. The log has nowhere sensible to report its own failure, so silence is the right outcome. Catching per call is simpler than hardening every helper. A test should make formatting or appending throw and confirm that WriteLog returns normally.